The table watcher names a card only by matching its picture against faces it has already learned. A card seen for the first time therefore stays unknown until someone enters it by hand, and every new deck has to be taught card by card. The watcher should read a face-up card straight from the rank and suit printed in its corner, with no learned face needed. It should only name a card when the reading is confident, it should not read a corner that another card covers, and it should give no answer when the two corners disagree.

Today the OpenCV vision module offers changes, compare, changedShare and paperShare. compare matches an area against a list of learned face images. None of these can name a card it has never seen, so naming depends entirely on faces learned earlier. The interface is getting a readIndex call that returns a code and a confidence, and the plugin id moves to version 2. I need to implement that call here, in the module that already links OpenCV, so the watcher itself stays free of OpenCV.

My plan is a small network trained offline on many decks, run through OpenCV's dnn module, and not template matching on corner crops. Templates would bring back the same per-deck learning this is meant to remove. The model and its crop numbers (input size, the corner as fractions of the card's width, threshold, rank and suit labels) live as resources in the module, so the numbers travel with the model. I keep this in an IndexReader class held as a mutable member next to m_faces, because readIndex is const and Net::forward is not. If the resources are missing, or the JSON is unusable, or readNetFromONNX throws, the reader logs a warning and stays not ready. The watcher then falls back to learned faces and never crashes. m_threshold defaults to 2, which a product of two probabilities can never reach, so a contract without a threshold names nothing.

For each read I crop the top-left corner, and the bottom-right corner rotated 180 degrees, since the index is printed upside down there. I convert the crop to grey, resize it with INTER_AREA to the model's size, and stretch it to its own minimum and maximum. The divisor is floored at 1e-3 so a flat patch does not divide by zero. Both corner heights are taken from the card's width, as the contract defines them, and clamped to the card. A corner is skipped unless the visible rect contains it whole, because a partly covered index could be misread. An empty visible rect means the whole card is shown. Cards under 8 pixels on a side are not read.

The output is two heads laid out side by side, ranks then a "none" class, suits then a "none" class. I take the argmax over the real classes of each head. I refuse a name when either head's "none" class wins, or when the product of the two probabilities is under the threshold. In that case I still return the confidence with an empty code, so the two corners can be compared. I also check that out.cols covers both heads, in case the model does not match the contract. If both corners give names and the names differ, the answer is unknown. Otherwise I take the more confident reading, and an empty best code means unknown. One subtlety: an unnamed corner can carry a higher confidence than a named one and then win the max, which also yields unknown. That is conservative, and I accept it.

Elsewhere, the test harness wraps the real vision in a Corners double whose readIndex is scripted. Our generated test faces print codes as text, which the trained reader should not recognise. The watcher presumably uses readIndex when faces are learned or corrected; that part still needs a look on the watcher side.

Tests should pin down the following. A corrected card is learned under the right code when the corner reads it. The reader stays silent unless it is enabled. A scripted misread of a corner does not override a user's correction. For the module itself, a missing model leaves readIndex returning empty, and a covered corner is not read.